When Pelmora checks the trajectory stored in a cache directory, it gives no sign that the trajectory file may have been written by a different run than the one RunRecord.json describes. The user then trusts a collision report for the wrong run. Print a single warning line on stderr in that case. Checking an explicit trajectory path, or running from a bare build tree, must behave exactly as it does today.

Today the trajectory branch of main_entry takes the path the user gave, or else joins self.cache_dir with JointAnglesToTravelAlong.npy, and passes it straight to check_trajectory. Nothing compares that file with the RunRecord.json in the same cache. When someone reruns part of a pipeline, the .npy in the cache may come from another run, and the collision report then looks valid when it is not. The Python side already has cellpath_cli.runs with a warn_if_mixed helper. I plan to call it with the cache dir, a tuple holding the trajectory filename, and "Pelmora" as the caller name, rather than reading RunRecord.json myself in C++. That keeps a single definition of "one run" in one place.

The warning only makes sense when the default cache file is used, so I call it only when trajectory is empty. An explicit path is the user's own choice. cellpath_cli may not be installed in a bare build tree. So I catch nb::python_error, return quietly on ModuleNotFoundError, and rethrow anything else so that real bugs still show up. The exit code still comes from check_trajectory alone. Tests should check three things: a mismatched cache produces the stderr line with an unchanged exit code, an explicit path produces no warning, and a missing module is tolerated.